When cbmpz cannot reach a file or directory it is given, it reports only the bare system reason, for example "No such file or directory". That message does not say what failed. The report should name the failed action in the core library's own wording, followed by the system's reason, as in "Cannot open file: No such file or directory". That way these messages read like the tool's other errors.

Today every failure while collecting inputs hands `std::strerror(errno)` straight to `report.Error`. That covers the `lstat` and `stat` of a command-line argument, the `open` of a directory, and `fdopendir`, `fstatat` and `openat` inside the Walker, plus a `readdir` failure. A missing argument therefore prints only "cbmpz: <path>: No such file or directory". Other errors from the core, such as "Not a valid BMP file", are phrased as a failed action. I want these to match by putting the core's text for the matching result code in front of the errno reason.

I'll include the core header and add a small local helper. It joins `cbmpcore_result_text(result)`, ": " and `std::strerror(error)`. Each call site then picks its code. Failures to stat, open or list a directory use `CBMPCORE_ERROR_CANNOT_OPEN`. An error left in errno after the directory read loop uses `CBMPCORE_ERROR_READ`. The exact wording of that second case depends on what the core returns for `CBMPCORE_ERROR_READ`, which I still need to check. I pass errno in as an argument rather than reading it inside the helper, so the value is taken at the point of failure. The existing tests that expect the old bare text must be updated to expect "Cannot open file: No such file or directory". That includes the partial-failure test and the missing-file case next to the .cbmp-suffix warning.